Every place that looks up an optional Windows entry point by name spells out the same double cast around GetProcAddress, and two files each keep a private helper that does it. I want one shared way to fetch a typed entry point, used everywhere.

Today NarrowDllSearch in this file turns the GetProcAddress results for SetDefaultDllDirectories and SetDllDirectoryA into function pointers by casting through void*. The same pattern appears in the monitor walk, the power-status and IMM32 lookups, the common-controls setup, the open-file dialog and the ntdll query in a test. The password hooks code has its own FindEntry template for this, and the password test has a near-identical DoubleEntry that is tied to PasswordModule. Every copy does the same thing, so each new dynamic lookup has to choose between copying the cast again or reaching for a helper that is private to one file.

I am moving FindEntry into the shared process/system_files_win32.h. That header is probably already where LoadSystemLibrary lives. Each call site includes the header and calls FindEntry with its function-pointer type. I prefer the module-taking signature to DoubleEntry's, because callers pass KERNEL32, user32, COMCTL32 and other handles, not only PasswordModule. Behaviour has to stay identical, including the nullptr result when an export is missing on old systems: setDefault failing must still fall back to SetDllDirectoryA(""). I should also check that no translation unit ends up with two FindEntry definitions. The existing password and monitor tests should still pass, with the password test calling FindEntry in place of DoubleEntry.